When a command fails, kova reports the error code, the transport reason and the library's warnings. It never says what the failure most likely means for the setup or what to change. Failed commands should end with such hints, both on stderr and in the JSON output.

Today outcome_json writes the transport error, when there is one, and the warnings into the object. On failure, finish prints each kova_warning line to stderr and returns EXIT_FAILED. Nothing connects a failure to a likely setup mistake. The other changes now record what the last request met (g_last), which service was set up (g_service) and the loaded configuration (g_config). A failure_hints() helper can read those and return a list of strings, so both output paths can share it instead of each working out its own.

In the JSON I always add a "hints" array, empty when rc is not negative. That gives readers a stable key, the same as config check's per-service "hints". In text mode each hint prints as "kova: hint: ..." after the warnings. It goes to stderr only and only on failure, because finish reaches that point only when it is about to return EXIT_FAILED. Tests should pin down three things: an empty array on success, hints present for a transport failure, and the exact stderr prefix.